Today the plugin editor's kit timers are woken only by a host timer at the frame pace, and the fake test host cannot exercise a descriptor-driven wake-up or a host that refuses descriptors. The test host needs to simulate a host loop that fires descriptors which became readable, and a host that refuses registrations, so both paths of the editor's timer wake-up can be tested.

The fake host currently records posix fd registrations and can fire one descriptor by hand with fireFd, but nothing tells it which registered descriptors are actually ready. The registration callback in getExtension always pushes the fd and returns true. The GUI is moving to a timer descriptor that it registers as readable, with a fallback to a frame-pace host timer, so the tests must drive that descriptor the way a real loop would. They must also force the fallback path. I'll add a per-turn helper that polls every registered fd for POLLIN, waiting up to waitMs, and calls fireFd with CLAP_POSIX_FD_READ for each readable one, returning the count. A poll result of zero or less returns 0.

For refusal I'll add a flag checked in the fd registration callback, returning false before the descriptor is stored or "fd.register" is logged. The tableChangesInCallbacks counting has to stay ahead of that check, so a refused registration made inside a callback still counts as a fault. Tests should pin down that, across repeated openings, the host holds exactly one registration (a descriptor or a timer). The same descriptor is reused every time. Each path registers and unregisters once per opening.